A recording written with the record option is built up in place under its final name, so a run that dies partway can leave a half-written file that looks like a finished recording. A recording should only appear under its final name once it is whole, including when a signal cuts the run short, so nobody reads a torn file.

Today the test ARecordingCutShortByASignalReplaysToItsLastWholePass waits until the file at recordPath is non-empty and holds at least 2000 lines, then sends TERM to the simulator and expects an exit status of 128 + SIGTERM. That wait only works because the recording grows under its final name. I want the simulator to write into a sibling file, recordPath with ".part" appended, and to rename it to recordPath when the run finishes or when the signal arrives. Once that is done, recordPath never grows while the run is going, so the current longEnough check would never pass and the signal would never be sent.

So the test should poll the part file with the same two checks, non-empty and at least 2000 lines. The checks that follow stay as they are: whole lines of whole passes at recordPath and no closing comment. Those checks now also prove that the signal handler moves the part file into place. I still need to look at the other recording tests to see whether any of them look at the file while the run is still going.